When a listing or a whole site generation reads a SQLite Q&A database, each read opens its own short-lived connection. Another program writing the file in between can make records appear or vanish half-way through. Reads inside one run should see a single consistent state of the file.

Right now SqliteStore keeps only its path. Every operation builds a fresh connection and drops it afterwards, so a generation run that counts and then walks can see two different versions of the database. The interface is gaining a ReadSnapshot that promises one read transaction per path on a thread. That means the store needs some shared per-path session object it can reach. I hold it as a shared_ptr to an opaque Session and forward-declare QSqlDatabase so the header stays light. The destructor is declared out of line, though a shared_ptr does not need Session to be complete here.

All reads go through one templated reading helper. It uses the snapshot's transaction when a snapshot for this path exists, and a private connection otherwise. Writes are funnelled into execWrite. Its mustFindRecord flag covers updates and removals that touch nothing. Error reporting is probably tied in there too: busy or locked should read as "in use". Tests should check that a snapshot keeps a count and a walk consistent while another connection inserts rows, and that snapshots on the same path nest.